Quake intensity is held in several shapes at once. A station's observation is a double of ten times the intensity, a report's maximum is free text such as "45" or "0", and the service's own scale codes pass through a separate converter. Checks like "is the maximum unknown", "does this reach the user's threshold" or "is this a full alert" are string or float comparisons scattered across the code. Two overlapping enums also name the alert kinds. I want each intensity to have one meaning and one set of comparisons, and one name for the kind of alert.

Right now this header declares intensity_label, scale_to_intensity and a two-valued AlertKind. QuakeAlert::max_i and ReportSummary::max_i are QString. ReportSummary::local is a double of ten times the intensity. The code that reads reports then formats numbers back into text through number_text, so that a maximum reads "45" and never "45.0". The code that handles reports compares max_i against the literal "0", checks local against 10.0 * min_intensity, and decides a full alert with local >= 50. Every caller has to remember which encoding it holds: the tenfold value, the service's scale code, or the label. Separately, an AlarmKind enum carries Popup, Full, EarlyWarning and Tsunami, which duplicates AlertKind.

I plan to give intensity its own value type, Intensity, in quake/intensity.h. It gets named constructors for each source: from_tenfold, from_scale, from_code and from_whole. It also exposes tenfold(), rank() and code(), so a conversion happens once, where the data enters. The two structs here switch to it, and the long explanation of the codes shrinks to a note on which JSON member feeds what. AlertKind moves to quake/alert_kind.h and absorbs AlarmKind, and alarm_of becomes kind_of. I could keep the strings and add helper comparisons, but that leaves "0" and number_text in place and keeps the double/text split, which is what causes the drift.

The edge cases need care. A scale of -1 means nothing was observed, so it has to end up as tenfold 0. The "5弱以上と推定" code (46) must still rank as 5弱. A textual maxIntensity stays as given, through from_code. A numeric one is tenfold, but only when finite; anything else becomes 0. In the report handler, cut_text still applies, now to code() and then back through from_code. predicted_level should use rank(), the drill should build its maximum with from_whole on the clamped level, and the full/alert decisions should come from alert_for rather than the hand-written thresholds. Other users of intensity_label and scale_to_intensity probably need a look too.

Tests should pin down several things. The scale-to-tenfold mapping must match the old one, including -1 and 99 giving 0. An unknown maximum must compare equal to Intensity::from_tenfold(0). The labels must not change, and a maxIntensity text outside the known codes must pass through untouched. Sounds must still be classed as popup, full, eew and tsunami. The random-run test should build its expected texts from Intensity rather than formatted numbers.